When a new lesson is created, the title page fields come pre-filled with placeholder words such as "Untitled", "Lesn", "First", "M.", "Last", "Copyright Holder" and "City, Country". When the author moves into one of those fields and starts typing, the keystrokes are added to the placeholder instead of replacing it, so every field has to be cleared by hand first. Typing into a field that still holds its placeholder should replace it. Text the author has already typed must stay as it is and be appended to.

Right now the placeholder strings exist only in `SetNewLesnValues`, which pushes each one into the title screen with `setFieldText` and also writes the title and objective into `LesnTable`. The title screen's `eventFilter` reacts to `FocusIn` only by emitting `domainRequested` when the field belongs to a different domain. Nothing on the focus side knows what a field started with, so the caret just lands in the existing text. I'll give `TTitleScreen` one static table mapping each field name to its new-lesson text, compared without regard to case. `SetNewLesnValues` will loop over `fieldNames()` and set whatever that table returns, so the strings live in one place. The copyright year is the exception: it is computed from the current date and gets no placeholder.

On `FocusIn`, if the field's current text equals its placeholder, I select everything in the widget, so the next keystroke replaces it. I use select-all rather than clearing the text on focus because just looking at a field shouldn't wipe it. The title field is a text edit, not a line edit, so I try each editor type with `qobject_cast`. The existing domain emit keeps its `focusing_` and `CurrentDomain` guards. A field with no placeholder gets an empty string back and is left alone. The test should type into the title and the name and location fields and expect only the typed text. Typing again after refocusing must append, giving "Frogs!" and "Ada!".